TSPI_providerUIIdentify builds its UI module name from a path that has to be recorded elsewhere ahead of time. When nothing has recorded it, the reported name can lack its folder. The provider should always name itself from the folder it was actually loaded from.

Today direct_use keeps a mutex-guarded g_modulePath, set through SetProviderModulePath and read through ProviderModulePath. TSPI_providerUIIdentify reads that string, keeps everything up to the last slash and appends "QRVNTAPI.TSP". The value is only as good as whoever calls the setter. If the path was never set, the string is empty, and the result is the bare "QRVNTAPI.TSP" with no folder.

The platform layer already answers the real question: OwnFolder asks dladdr1 for the link map of its own code and falls back to RunningExecutablePath for the main program. I'll pull that lookup out as ModulePathOf(address), have OwnFolder call it, and have TSPI_providerUIIdentify pass its own function address. That removes the stored global and its mutex entirely instead of patching every place that should set it. If the lookup fails, the result is still an empty path, which gives the bare name as before.

Any remaining uses of the setter, getter or provider_module.h still need checking. The test should confirm that the returned name starts with '/' and contains "/QRVNTAPI.TSP".